The СЗВ-6-3 pack is read in more than one way. Most files go through a fast streaming walk, while loading a pack on its own, or from an already parsed document, goes through a separate tree reader. These are two copies of the same field rules, and the checks already have to test that they agree. I want one reading of pack contents used everywhere: from a file, from in-memory content and from a parsed document. The same pack should then always give the same documents and the same conversion errors, whichever way it is loaded.

Today `TSZV63File::LoadFromDocument` walks the tree itself. It calls `Clear`, checks `IsPackRoot`, and picks out the СЗВ-6-3 inventory header and documents element by element. Row fields go through a local `ReadRow` that fills a `TMonthRow` and calls `TakeMonthRow`. `Load` and `LoadFromContent` hand off to `LoadPackFile` and `LoadPackContent`. Separately, the caller that reads a directory first tries `ReadPacksWalking` over the raw document for both kinds. If that gives nothing, it parses and calls `LoadFromDocument` on each pack kind, catching `EConvertError` to name the file. That is two readers holding the same element rules, the СЗВ-6 file keeps a third, larger copy in its reader class, and the markup check compares walk output against tree output to catch drift.

My plan is to keep only the event-driven reader, now in `forms/packreader.h`, and feed it either from the raw walk or from a parsed tree. Feeding it from a tree needs a way to play a `TXMLElement` tree back as the same `Open`/`Close` events the walk produces. That is `TXMLFile::Replay`, which recurses over children and stops as soon as the handler refuses. The alternative the code suggests is keeping the tree reader and making the walk mirror it. That keeps the duplication, so I don't take it. Conversion errors should not escape halfway through a walk that serves two pack kinds at once. Instead they are recorded per kind in `TPacksFound`, and each pack's loader settles its own outcome from `found.SZV63` and `found.SZV63Failure`. In the directory reader, a СЗВ-6 failure is rethrown first. A СЗВ-6-3 failure is rethrown only when the file is not a wanted СЗВ-6 pack, so СЗВ-6-3 values matter only when the file counts as that kind.

Edge cases follow from this. The reader must accept a null СЗВ-6 pack when only СЗВ-6-3 is loaded. `Load` still clears first. The old `LoadFromDocument` cleared too, but the new content and document paths do not call `Clear`, so I still need to check whether the reader resets the pack. When `ReadPacks` fails, the caller reports an empty or incomplete document as before. That relies on the reader failing exactly when the document would not parse, and this needs a look. The СЗВ-6 source drops its literals and reader class the same way, and `packwalk.h` gives way to the new header.

The check should pin down three things. Walk events and replay events are identical for any document the walk accepts. Replay does not stop where the walk went through. `ReadPacks` succeeds exactly when the document parses. Beyond that, I would want a СЗВ-6-3 pack to give the same docs, header and year through `Load`, `LoadFromContent` and `LoadFromDocument`, and a bad number to surface with the file name only when the file counts as СЗВ-6-3.